Tests across the suite find the build and source folders by pasting the STN_BUILD_DIR and STN_SOURCE_DIR macros into string literals, and each file includes a loose "testpaths.h". This spreads the same path handling through many files. We want one shared way to name a file under the build or source tree, kept with the other test support code, so every test resolves those paths the same way.

Here the help-pages test loads the stnhelppages library with QLibrary, using a path it builds from STN_BUILD_DIR plus "/bin/stnhelppages" inside QStringLiteral. The other tests do the same for data files such as formats.dbf, sc_manual.pdf and the bingo tables, and some use STN_SOURCE_DIR for the manual and the quick-help RTF. The header lives outside the support folder, unlike testutil and kindshell. I'll move it to support/testpaths.h and give it two helpers, testpaths::build and testpaths::source. Each takes the part after the root and returns a QString. I prefer functions to a new macro because callers get a value they can join to, and nobody has to rely on literal concatenation.

In this file I only need to change the include and the QLibrary path. The static `make` still resolves once per process, so behaviour stays the same as long as build() returns the same string the literal did. The comment on referencePages also gets shorter. It now says the help module reads each manual once for the process. Every file that includes the header has to switch to the new path, or it will fail to build. The existing installed-data tests, which look for these files, are the check that the resolved paths still point at the same places.